The Sarnovik import benchmark reports only the total import time and peak memory. On a real board, much of that time probably goes into reading and writing the whole board through the board wrapper. The import does this once for every pad of a plane that a net names, and the format's rules require it. Today there is no way to see that cost on its own. I want the single-file mode to optionally time a given number of whole-board reads and writes after the import, and report that time next to the import figures. The result should show how much of the import depends on host and binding speed rather than on the plug-in's own work.

Today `ImportOnce` loads the modules, runs the import, and records time, object count and peak memory. It holds the board handle but only discards it with `(void)board`. `main` accepts `--file BOARD.pcb` with exactly three arguments, and otherwise runs the generated sizes. Nothing measures the per-pad whole-board exchange the import performs. That exchange is fixed by the format, so the plug-in cannot skip it. Its cost lies in the host's document lookup and in the binding's entry lookup, and the host model and the binding are being made cheaper for exactly this pattern. I need a number that isolates it.

I'll add an optional `--board-round-trips N` after the file argument and pass the count through `RunChild` into the child. There, after the import's timing has stopped, I call `hostapi::BindHostPcbApi()`, build one `TPcbBoard` on the imported board, and time N pairs of `Exchange(qdRead)` and `Exchange(qdWrite)` into a new `RoundTripSeconds` field of `Result`. Reusing one wrapper on the board as the import left it mirrors what the import does per pad. The alternative is timing the import's pads from inside the plug-in, which would mean changing the plug-in for a measurement. Timing in the host-side child keeps the plug-in untouched and the figure comparable across host changes. The round trips run in the same child after the import, so they see a full board and the real object count.

The argument check becomes: argc is 3, or argc is 5 with `argv[3]` equal to `--board-round-trips`, and in both cases `argv[1]` is `--file`. I parse N with `std::atoi` and clamp it with `std::max(0, …)`. A negative or non-numeric value then means no round trips instead of a strange loop. That is why I need `<algorithm>`, and the new includes for `HostPcbApi.h` and `PcbBoard.h`. `RunChild` gets a default of 0, so the size mode is unchanged and no round trips run there. The extra output line is printed only when N is positive, so the existing line keeps its form for scripts that read it.

One consequence to state plainly: `getrusage` still runs at the end of the child. With round trips, the reported peak therefore covers them too. I think that is acceptable, since repeated exchange on one wrapper should not grow memory much, and a growth would itself be worth seeing. The header comment should explain why the measurement exists: one such pad per component in the generated board, and a cost set by the format's rules.

To verify, I'll check several things. `--file X` alone prints exactly what it prints now. `--file X --board-round-trips N` with N positive adds one line naming N and a time. N of 0, negative or garbage prints no extra line. A four-argument form is not taken as the file mode. The round-trip time should also drop when the host's cached document lookup and the inline `BoundEntry` are in place. That gives a rough check that the benchmark measures what it claims.